The AD log writer's thread writes each frame's text to the log with its own write, and it is woken for every frame. At 8,000 reports a second that is thousands of writes a second, and as many checks that the file is still there. Each wake and each write costs CPU and can delay other work on a busy machine. I want the log written in far fewer, larger writes, with the file on disk byte-for-byte the same as today. Frames written and refused must still be counted correctly. Waiting for the log to be written, and finishing a recording, must not become slower.

Today `run()` waits until the queue holds something, pops one `Record`, and calls `sink_->append` on that record's text outside the lock. It then bumps `framesWritten_` if the record was a frame and recycles the buffer. On the other side, `push()` calls `work_.notify_one()` for every record it queues. So the writer wakes and writes once per frame. With only four spare buffers, the steady state is two or three buffers going round. That is fine for allocation, but it means one write, plus the sink's check that the file is still there, for every frame.

I will batch on the writer side. Once the first record arrives, the thread waits a little longer, up to 50 ms, or less if 256 KB have queued up. It then swaps the whole deque out and writes it in one append. Batching in the producer instead would put timing logic on the drain tick, which is exactly what this thread exists to keep free. A bounded time and size keep the gap between the log on disk and the frames recorded small. A crash could lose roughly what the page cache would hold anyway. The records are joined into a reusable `batchText_` member so no allocation happens per batch. A batch of one is appended straight from its own buffer without copying.

The wake-ups must drop too, or batching gains little. `push()` will notify only when the queue was empty, so the thread starts a batch, or when this record carries `queuedBytes_` across the batch size. In between, the thread is sleeping out the batch time anyway. The extra wait uses `wait_for` with a predicate, so finishing, a full batch, or a flush request all end it early.

`waitWritten()` is the edge that would otherwise regress: a caller could sit up to 50 ms behind a batch that is waiting to grow. I will keep a `flushWaiters_` count, increment it and notify in `waitWritten()`, and have the batch wait's predicate stop when it is non-zero. The existing `finishing_` term already cuts the wait short for `finish()`.

Accounting moves to the batch as a whole. `queuedBytes_` drops by the batch's total size, and `writing_` now means a batch is held outside the queue. `framesWritten_` rises by the number of frame records in the batch, but only if the write succeeded. If the append fails, the whole batch counts as unwritten, `failed_` and `error_` are set as before, and after that batches are only dropped. Every buffer in the batch is recycled. Because a full batch holds many buffers at once, `kSpareBuffers` has to go up to 64, or frames would start allocating again. I still need to check how the queue's byte limit in `push()` compares with 256 KB. If it is lower, the size-triggered wake never fires and only the timer, a flush request or finishing ends a batch. That would still be correct, but I should confirm it is intended. The header comments on the class and on `writing_` need to say batch instead of record.

A test should pin down several things. The bytes on disk must be the concatenation of the pushed records, in order. `framesWritten()` must count only frame records. `waitWritten()` must return without sitting out the batch time. `finish()` must flush whatever is queued. And a failing sink must fail the batch with none of its frames counted, with later pushes refused.